A Hoek-Brown fit can produce a UCS that is above 0 but so small that its box, which shows 4 decimals, holds 0. The boxes then draw the flat curve σ1 = σ3. This happens with both the linear method and least squares. Such fits should be refused with a clear message, never typed into the boxes, plotted or written out.

In FitHoekBrown, after the regression and the optional least squares, the checks are RoundTo(parameters.m, 4) <= 0 and parameters.s < 0. Nothing checks the UCS against what the boxes will actually hold. They take the values rounded to 4 decimals. A fit such as the points on σ1 = σ3 + sqrt(100 σ3 + 1e-9) gives a UCS of 3.2e-5. That value passes every current check, becomes 0 in the box, and draws σ1 = σ3. I am adding a check in the style of the one for m: RoundTo(parameters.ucs, 4) <= 0 refuses with a new message. Before it, I refuse non-finite ucs, m or s with kTooLarge, so the rounding never sees an infinity or NaN. Placing these after the method branch means the same check covers both methods.

Tests should pin down the exact refusal text for both methods in the fit unit tests, using the degenerate points. The window should show the refusal, leave the UCS empty and draw nothing. The command line should exit with the message and write no UCS and no hoek-brown data line.